When a reference lookup is shown as a table, the result view gets laid out twice: once while the table is built and again when the results are displayed. This wastes time on large results and should be done only once.

Right now renderTable builds the table columns and, when tabPer_ is set, calls view->format(). Afterwards Run takes the rich view of lastResult_ and calls format() on it unconditionally, then moves the cursor to the start and repaints. For a tabular result that has just been formatted, the second format() is redundant layout work. I can't remove either call. Run needs its format() for non-table results, and renderTable's format() is probably needed before anything else looks at the layout.

So I'll record which result renderTable has already formatted, in a member named tableFormatted_, set right after the format() inside the tabPer_ branch. Run then skips format() when lastResult_ is that result, but still moves the cursor and repaints. The member needs declaring and initialising to null in the header. It is probably worth checking whether a stale value could match a later result at the same address. A test should check that table output is formatted once and that non-table output is still formatted.